The day list that pops up over the week scroller does not stay in step with the week view. Saving an event in the editor updates the week pages but leaves the open list stale. When the week scroller appears, disappears or rotates, the list is not told, so after a rotation it keeps the wrong frame. The list should follow the week scroller's appearance and rotation. It should reflect saves, deletions and copy/move results. It should be built only when first needed, and released under memory pressure when it is off screen. It should be rebuilt when settings change.

Today the week scroller can ask whether the list is visible (listEventsViewVisible) and close it (closeListEventsPopupAnimated), but it keeps no lasting ownership of the list controller. Its appearance callbacks do nothing for the list: viewWillAppear ignores its argument and only handles the copy/move return week. No viewDidAppear, viewWillDisappear, viewDidDisappear or rotation override exists. In eventSaved, the occurrence or multi-event path returns early after dispatching EventStoreChangedEvent. That means any follow-up work placed after the branch would be skipped for multi-event saves.

I'll keep a single m_listEventsViewController, created lazily through a getter, and expose it read-only. The week scroller then forwards each appearance callback to the list, but only if the list exists, so no controller is built just to receive a callback. On rotation I call the base implementation first, then configureForFrame with view()->frame(), and only while the list is visible. In didReceiveMemoryWarning I drop the list when its view is not loaded or has no superview, matching the existing editor rule. For settings changes I add a drop helper that closes the list before forgetting it, so the next use rebuilds it.

For eventSaved I turn the early return into an else branch. That way updateListEventsAfterSave runs for both occurrence or multi-event saves and plain saves. Deletion, with its delayed flag, and copy/move get matching update helpers, and their call sites still need wiring. Tests should check that each callback reaches an existing list and does nothing when there is none. They should check that a save refreshes the list on both paths, that rotation reframes only a visible list, and that a memory warning keeps an on-screen list but drops a detached one.